The randomized test that checks the height fitting against an independent reference model leaves several reported quantities unchecked. Today it compares the check-point misclosures, the per-point misses and t statistics, blunder flags and the quadric-versus-plane F value. It never compares the check-point RMS, the per-point F statistic in the blunder test, or the critical quantile used for the quadric significance decision. It also never confirms that the blunder test flagged any of the blunders the generator plants. All of these should be checked against the reference, so that a silent error in any of them fails the test.

Compare takes a site and the fit result. It checks each check misclosure against r.check to 1e-9. When n >= p + 2 it also walks the blunder test points and compares misses, t and the blunder flag. The solution also reports check_rms, and each blunder-test point reports f, but neither is compared. In the site-level loop, the quadric F value is compared. The significant flag is checked only for consistency with the reference's f > quantile. The fit's own quantile is never compared, so a wrong critical value would only show up if it happened to flip a decision.

For check_rms I can build the expected value from the reference misclosures already in r.check. I take the root of the mean of their squares and use 0 when there are no check points, which avoids dividing by zero. The tolerance is 1e-9, the same as for the misclosures. For the per-point F, the reference gives t, and F for a single-point test should be t squared. So I compare test.points[i]->f with r.t[i] squared. The tolerance is relative, 1e-6 times max(1, t²), in the same style as the t comparison. A large t makes F larger still, so an absolute bound would be too tight there. I would rather derive these from quantities the reference already produces than add new fields to the reference model. That keeps the reference independent and small.

For the quadric quantile, the reference's quadric_f already carries a quantile, so it is a direct comparison. An absolute 1e-9 should be fine, since quantiles are moderate numbers. Putting the check inside the existing if (quadric_f) branch means it only runs when the reference thinks the comparison applies.

One gap remains. Every comparison passes trivially if the blunder machinery never fires. The random kinds include cases with planted blunders, so across all sites the plane fit's blunder test should name at least some points. I'll count blunder_test->blunders.size() whenever fits.plane and its blunder_test exist. After the loop I'll assert that the count is greater than zero, next to the existing assertions that each recommended model occurs. The guard matters because plane may be absent, or have no blunder test when there are too few points.

The test's job is to pin down four things: check_rms agrees with the reference misclosures, each point's F is consistent with its t, the quadric quantile agrees with the reference, and the random sweep really exercises blunder detection. I should confirm that the per-point structure and the quantile are named f and quantile as I expect, since those names come from the solution types elsewhere in the project.